Splitting the source script into lines builds a temporary collection of every line piece before copying them into the line list. On large scripts this extra allocation and copy is wasted memory and time. Line splitting should produce the same lines without the intermediate collection.

Right now splitIntoLines calls splitTextViews on sourceText_ with "\r\n" as separators. That returns a container of string_views. It then reserves lines_ to that container's size and copies each view into a Line. The whole container exists only to be walked once and thrown away, so for a big document we pay for a second vector of views. I'd rather visit each piece through a callback, with a forEachPiece helper taking the same separator set, and push the Line straight into lines_. The reserve still needs a bound without the pieces in hand. Counting '\n' bytes and adding one gives an upper bound for LF and CRLF text. I'm not sure it holds for text that uses lone CR, so the helper's semantics need a check.

The helper has to match splitTextViews exactly. CRLF must not turn into an extra empty line, a trailing newline must give the same result as today, and empty input must too. The rest of the function, the allKeyed handling and keywords, stays as it is. A test should compare the line count and texts from the new path against splitTextViews for empty text, text with no newline, a trailing LF, CRLF, lone CR and mixed endings.